The secondary dialogs (About, Preferences, Ignore Entities, the list dialogs, the uppercase warning) need to block only the main dialog, not the whole application. Then a help page or file shown in the built-in viewer stays usable while one of them is open. Standard buttons like OK and Close currently carry style icons, so they don't match our own text-only buttons. The About disclaimer also looks greyed out, as if it were disabled, when it should just read as smaller print.

In the About dialog I set the window title and build the icon, the texts and the button box. I never set a modality, so the dialog's default behaviour decides how it blocks, and if it is shown with exec() that probably means application-wide. That would freeze a built-in help viewer opened from the dialog. I am setting Qt::WindowModal on each of these dialogs so they block only their parent window. The disclaimer is currently made to look secondary by calling setEnabled(false), which turns it grey like a dead control. I'll keep it enabled and give it a font about 0.85 times the normal point size.

For the button icons I want one shared helper in the dialog support code that clears the icon on every button in a QDialogButtonBox. I'll call it after adding the Updates button so that button gets covered too. The same call goes into Preferences, Ignore, the list dialog and both text viewer paths. Each remaining dialog gets the same modality setting. A test should iterate over every dialog and check that windowModality() is Qt::WindowModal, so a dialog added later can't drift back to blocking the whole application.